On a multi-monitor desktop, every monitor always shows the same wallpaper. Users want an option to give each monitor its own picture from the group instead. The choice should be offered in the options dialog and stored with the other options so it lasts between runs.

TMyOption holds the wallpaper choices: UpdateReg, Random, FitScreen, FitStyle, SlideMode and SlideTime. None of them says whether the monitors share one picture, so the wallpaper path builds a single image and hands it to every screen. I am adding a bool MonitorPictures, false by default, so a first run behaves as today. I place it right after FitStyle, since it is another "how the picture lands on the screens" setting, and I align the comments to match.

Other parts need to follow. Since fields are saved through kOptionFields, the new entry goes there too, between FitStyle and SlideMode. The options test should pin the default and the saved name order. The dialog needs a combo box, with index 1 meaning one picture per monitor, read in FormShow and written back in btnUpdateClick. WallpaperRequest gets a vector of per-monitor pictures, and the show path gets a branch that loads one file per monitor. Fewer files than monitors is an edge case that still needs handling there.